Settings dialogs write their files directly and then patch the in-memory config by hand, and each one does it differently. The file on disk and what the running app uses can drift apart, and nothing tells listeners that a setting changed. Every setting should be saved through one place that keeps the file and memory in step. When a write fails, the old values should stay in force.

Today the save-failure helper in this file, saveSettingsFile, takes a path and the text to write. It calls writeConfigFile itself, and on failure it warns the user that the previous settings are kept. Callers then update SharedConfig fields such as chatlogDir, channels and locations themselves, and only after a successful write. That spreads the "write, then update memory" rule across the dialogs, and the channel dialog even clears SharedConfig::channels while it is being built. I want the store to own both the write and the memory update. So this helper should stop knowing about files. It takes a callable that performs the save and reports a reason, and it keeps only the warning logic, with the path still used in the message.

Callers then pass lambdas to SharedConfig::saveVoice, saveChatlogDir, saveLocations and saveChannels, and to the options savers, which also need a new saveAnnounceQuiet. The options module's update should go through the store too. The test should pin down that a write that fails for lack of space leaves the file and SharedConfig::locations untouched, and that no changed signal fires.